Reading a line from the console through a file handle loses text. When a program asks for fewer bytes than the typed line plus its CR LF, the rest is thrown away, and the next read waits for a whole new line. Real DOS keeps the rest and hands it to later reads. Line input also holds its state only in host code, not in the emulated machine. Separately, INT 21h AH=01h echoes an ordinary key but not the second half (the scan code) of an extended key. Console line reads should return a typed line across any number of reads, and AH=01h should echo every character it returns.

Today `TDosServices` handles both line paths itself. `ConsoleReadLine` and `LineInput` call `TakeLine`, which does nothing until `TDosKeyboard::HasLine` finds an Enter in the key queue. It then takes keys up to the CR, applies backspace, echoes, and keeps at most `longest` characters. `ConsoleReadLine` caps the line at 127, appends CR LF and cuts the result with `left(longest)`, so whatever does not fit is lost. Nothing keeps a line that is only partly consumed, and all of it lives in host locals. The emulated machine has no record of a line in progress.

The real need is a line that outlives a single read: typed once, then handed out a piece at a time. The DOS variable area already holds small pieces of state, such as `PendingScanCode`. So I want the line's state, its length, how much has been read, and the characters themselves (up to 255, CR and LF ending a console line) kept there, in the new `LineState`, `LineLength`, `LineRead` and `LineBuffer` slots. Keeping it in emulated memory, rather than in members of `TDosServices`, probably keeps it consistent with anything that saves the machine or rewinds the keyboard through `SetPosition`. The logic moves into its own `TDosLineInput`, built with the CPU, the keyboard and the same `Print` echo. It offers `Read(longest)` for the handle path and `Type(size - 1)` for AH=0Ah. Both return an empty optional when more keys are needed, which maps onto `WaitForKey` as before. `TakeLine` and `HasLine` go away, along with their declarations.

For AH=0Ah, the existing behaviour is kept. A size of 0 returns at once. The count byte, the text and a CR are written after the size byte. Whether `Type` drops the rest of the line or keeps it in the shared buffer needs a look inside the new class. Editing with backspace and echo has to behave as before. The member order matters: `line_` is declared before `files_`, and the constructor initialises it with the CPU and keyboard before `files_` is wired up.

In `Character`, a pending scan code was returned at once, skipping the echo at the end. I fold both sources into one `character` variable, taken from the pending byte or from the keyboard, so the shared tail sets AL and echoes for function 0x01 in both cases. Functions that don't echo are unaffected because the echo stays gated on 0x01. A pending byte of 0 still means "none pending", as before.

Tests should pin down the following:
- Handle reads of stdin with a buffer shorter than the line return the whole line, CR LF included, over several reads without new keys.
- A line near 255 characters.
- AH=0Ah truncation to size - 1, with the count byte and trailing CR.
- Backspace editing and its echo.
- AH=01h on an extended key echoes both bytes, while the other read functions echo neither.